When an option's text is refused in the conversion window's options outline, the alert always says the string is invalid because of non-ASCII characters. But some texts are refused for another reason: the settings file cannot hold them, for example a value pasted with a control character. The user then gets a misleading message. The alert should say why the text was refused, and the cell should still reopen for editing.

Today ConvertWindow::textRefused receives only the model index. On the next event-loop turn it posts a warning alert built from allertInvalidStringTitle and allertInvalidStringMessage, then puts the cell back into editing if the persistent index is still valid. The options model now reports a second reason for refusal through its refusal callback. It passes a string that says why the settings file cannot hold the text, and that string is empty for the plain non-ASCII case. So I widen textRefused and its declaration to take that string, and update the lambda passed to setTextRefused. The string has to be captured by value in the deferred singleShot lambda, because the reference does not outlive the call. If it is empty I keep the old title and message. Otherwise I use allertUnstorableStringTitle, and the message is platform::Sentence of the reason followed by allertUnstorableStringMessage, which needs the StringTable header.

The TavroWindow options table uses the same callback type, so it needs the matching change with its own unprefixed keys. Both bundles probably need the new localized strings added; that still needs a look. The outline test should cover both paths. A non-ASCII text should still raise the invalid-string title. A text with a control character should raise the unstorable title with the reason-led message. In both cases the option must stay unchanged and the cell must be edited again.